The OnSectionDraw event test only checks the owner-drawn case with a plain section. It never checks that a section's own picture still gets drawn after the owner's drawing. I want that scenario covered so a broken draw order or picture placement gets caught.

Right now HeaderEvents registers OnSectionDraw through the generic On<> helper with a Repaint trigger. That hooks the event and repaints but leaves the section at its defaults. A section with an image aligned to one side never goes through that path, so drawing the picture after the owner's custom drawing has no test. The pressed and dragged variants use matrix::Hang directly and also set no picture.

On<> has no place for extra setup, so I'm writing the entry as a literal event record. Its setup lambda gives the section from At(S, 2) image index 0 and hsaRight picture alignment, then calls matrix::Hang(&TCustomExHeader::OnSectionDraw) on the stage, and the trigger stays Repaint. The pressed and dragged entries stay as they are. The stage's image list probably needs at least one image for index 0 to mean anything, and I still need to check that. The expected output should pin down the picture drawn at the right edge after the owner's drawing.